The debug monitor and the port-open error mislead users on Modbus TCP links. When a serial or network port fails to open, the user sees only a generic "failed to open, check wiring" message and never learns the system's reason, such as a port busy in another program or a refused connection. On Modbus TCP the monitor prints the RTU-style frames with a CRC, not the MBAP frames that actually crossed the wire. Bytes the port drops, such as late answers and noise, never reach the monitor at all. Users need to see real traffic and real reasons to diagnose links.

Today ConncetSerial only adds a fixed bilingual message when open fails. The port's own error string is thrown away, so "Device or resource busy" or "Connection refused" never reaches the user. The link already has a portFailed path in FrameWords that turns a reason into words, and the port carries errorString and errorWords. So on a failed open I want to file a proper Report with LinkProblem::PortFailed, MessageSource::PortOpen, the raw errorString as the original, and words().portFailed(errorWords(english())) as the text. I keep the old generic message in front of it.

A wrinkle is that FrameWords comes from the device list, and s.devices may not exist yet when the first connection is tried. In that case I build a FrameWords from an empty FrameNames, the language, and LineKindOf(portName). That way the words still fit the kind of line, serial or TCP, and do not advise on a baud rate for a TCP gateway.

For the monitor, SendPro, APPRecPro and OutTimePro all print BytesToHexSpaced of the link's frame. Over Modbus TCP that frame is the RTU form with CRC, which is not what went out. The port can say what it really wrote or read through lastWrittenOnWire and lastAnswerOnWire. So I add one helper, onWire(frame, answer). It prefers the port's wire bytes when they are non-empty and falls back to the link frame otherwise. For a plain serial port the wire copy is probably empty and the output stays as it is now. A missing port falls back too. This is better than teaching each call site about TCP. It keeps the formatting in one place and uses WireHex for the wire case.

traceToMonitor currently ignores every kind except Exception, CrcError and NotAFrame. The device list now raises TraceKind::Dropped from portDropped for late answers and noise. Dropped bytes are what the port threw away as they came, so they are shown raw with WireHex, under a "Dropped" prefix in the user's language. The text is lastDropWords, which portDropped sets just before it traces. The error case keeps using lastReport().words. Its bytes now go through onWire too, so a bad MBAP answer shows as it arrived. I also translate the "Err" prefix to a bilingual "Error" label. I compute the timestamp once for both branches.

Edge cases: count may be negative, so the length is clamped with max(0, count) as before. traceToMonitor reads FSession.devices unguarded, as the old code did. That should hold because traces only come from the device list, but it is worth a look. OutTimePro's lost request may have been overwritten on the port by a newer write. lastWrittenOnWire then probably still reflects the last send, which is the one that timed out.

Tests should pin down that a TCP port's dropped late answers and noise are counted, reported with words that talk about the unit and network and not the baud rate, and traced as Dropped with the exact bytes. A short answer must never be handed on with an invented CRC. For the open failure, a refused or busy port should produce a PortFailed report whose original is the system's text.